A month's report takes credits issued later off what it shows as owed. February's invoices, credited in March, appear in February's report with smaller overdue and unpaid amounts. February's revenue, though, stays gross of those credits. So a closed month's paid, awaited and overdue amounts no longer add up to its revenue, and the page and the PDF disagree with the month's own figures.

Each period's report should reflect only the credits that belong to it. A September invoice credited in October should show as overdue in full in September, with October's revenue carrying the credit. The dashboard and the year's report should keep showing what is owed now.

The report test for what is owed currently loops over February's month report and the 2026 year report and expects the same overdue figure on both: 1150,00. It also expects REK-PART owed at 650,00 in the unpaid table of each. The same test then expects February's net revenue to be 2055,00, which is gross of the March credits. So in February's report, revenue ignores March's credits, but the overdue and awaited figures subtract them. A month's paid, awaited and overdue amounts should add up to its revenue, and with this mismatch they cannot.

My understanding is that the owed figures are computed from every credit that exists now, not from the credits of the period being reported. I want a month's report to count only that month's credits. Whichever rule settles which credits a period counts has to include March's credits in the 2026 year report, because that report should still show 1150,00 and 650,00. February's report should rise to 1450,00 overdue, with REK-PART owed at 950,00.

The code suggests another fix: make revenue net of later credits as well. I reject it. A closed month's revenue would then change every time a credit is issued later, and October's revenue already carries the credit as a negative amount, so the credit would be counted twice. Keeping each credit in the period it was issued keeps every period's figures stable and consistent with one another.

The fully credited invoice needs care. The test keeps REK-FULL out of the unpaid list on both reports. It also keeps the document count at 2 on February's report, so only the amounts change there, not which documents are listed. "Overdue" is still measured against today's date. In this test the invoices fall due in February and today is March 20, so overdue and unpaid coincide at 1450,00. The dashboard is unaffected and should still say two unpaid, two overdue, with 650,00. I also need to check that the PDF report reads its figures from the same source as the page, since it has to agree with it.

For a clean case I want a new test. It sets today to 2026-10-20 and creates a September 15 invoice of 717,00, due September 29. A discount credit of 71,70 is issued on October 2. September's page should show 717,00 as both net revenue and overdue, and 717,00 in the unpaid table. October's net revenue should be -71,70. In September's PDF, the key-figure values should read 717,00 bruto and 717,00 neto, 0,00 paid and 0,00 awaited. The next row should then open with 717,00 overdue. pdftotext prints the labels before the values, which is why those values follow "Gaida apmaksu" and "Iekasēšanas līmenis".

To fetch September's PDF, the existing PDF-text helper, march_report_pdf_text, needs a month argument. I'll default it to "3" so its current March callers keep working unchanged. I'll also rewrite the comment on the old test so it states February's behaviour. Both tests pin the intended behaviour: credits issued after a period do not reduce that period's owed amounts, and the year report still includes them.